Emptying a large folder is slower than it needs to be. For every entry, the routine that empties a folder (recursively, optionally keeping subfolders) asks the file system for the entry's type, even though the folder listing usually reports it already. On folders with many files, that is one extra system call per file. The wanted outcome is the same result with less work: files are removed, subfolders are emptied and, unless kept, removed, and symlinks are not followed. An entry that turns into a folder after it was listed should still be handled properly.

Today EmptyAt reads every name from readdir into a list and then calls fstatat with AT_SYMLINK_NOFOLLOW on each one. A failure other than ENOENT marks the result as not ok. A directory is opened with O_NOFOLLOW and O_DIRECTORY, emptied recursively and, unless KeepFolders is set, removed with AT_REMOVEDIR. Anything else is unlinked. When an unlink fails with KeepFolders set, the loop stops. The readdir entry already carries d_type, so the fstatat is wasted whenever the file system fills that field in. I'll keep the type next to each name and only call fstatat when the type is DT_UNKNOWN. DT_LNK and every other non-directory type go down the unlink path, so a link is removed and never followed.

Trusting d_type leaves a window: the listing can be stale by the time I act on it. An entry can vanish. That shows up as ENOENT from unlinkat and is still ignored. An entry listed as a file can be replaced by a folder. Rather than stat first, I'll try unlinkat with no flags. Where it fails with EISDIR, I drop through to the same open, empty and remove path that listed folders use, so directory handling lives in one block and is not duplicated. Other unlink errors keep the old behaviour: mark not ok, and break if KeepFolders is set. A listed folder that has been swapped for a symlink now fails the O_NOFOLLOW open and counts as a failure, where before the fstatat saw a link and it was unlinked. This one needs a look: a system might report a directory unlink with another errno such as EPERM rather than EISDIR. If so, that case is simply a failure, as it was before.

Callers should not need changes, because the signature and return meaning stay the same. A test should empty a tree of regular files, nested folders and a symlink pointing outside the tree. It should check that the link target survives and that folders are kept or removed according to KeepFolders. If it is practical, it should also replace a listed file with a folder mid-run.